When the phone is disconnected, work that was waiting for the phone's answer stays pending. A phonebook operation in progress is never cleared. An SMS operation is never ended, so a message the compose window handed over is not given back. New-message notices that are still queued are kept. Also, the reset and notices-off commands written on connect and close are not recorded the way other commands are, so their echoed answers cannot be matched. All of this should be cleaned up or recorded consistently.

Today DisconnectMobile closes the port, reports the lost connection to the host and ends the busy state. It then stops the backup refresh and aborts a restore if one is running. It does not touch the pending phonebook op, the SMS operation, or the queue of new messages waiting to be read. After a disconnect, any of these would still believe an answer is coming. Stale CMTI notices would also be read on the next connection. I'll clear the phonebook op with ClearPhonebookOp, end the SMS operation through EndSmsOperation (which probably hands an outgoing message back to the compose window), and empty Sms.NewMessagesWaiting. I'm putting this before BackupRefreshStopped and the restore check. IsRestoring reads the same Op, so I still need to check whether ClearPhonebookOp resets the restore state before AbortRestore gets its chance. If it does, the order has to change.

Separately, ResetModem and ClosePort write "ATZ\r" and "AT+CNMI=0,0,0,0\r" straight to the port. The rest of the engine probably records each written command so that the echo and final answer can be matched to it. Since messages are now read one after another, that record seems to matter. So I'll call CommandWritten before each SendString, with the exact same string. Tests should show that the ATZ and CNMI echoes, once sent through the at_send path, end the exchange and leave the lines blank. They should also show that a disconnect drops queued notices and ends open operations.